Picture pages in the game data hold a raw owning pointer to their bitmap, so every clear or import has to remember to delete it by hand, and one missed path leaks it or frees it twice. The page should own its bitmap itself and free it automatically.

Right now infoPage_struct::imageBitmap is a raw TBitmap pointer. ClearGameData deletes it and nulls it for every page. ImportLegacyInfoPages runs its own delete loop before clearing, then allocates a bitmap and deletes it again when LoadFromFile fails. Tests allocate with new and copy pages into GamePages by value. Any copy of a page gives two owners of one pointer. I'm turning the field into a std::unique_ptr<TBitmap>, so clearing the vector frees everything. The manual loop in the import goes away, and a failed load simply lets the local unique_ptr drop.

Because the page becomes move-only, brace-initialising GamePages with {page} no longer compiles, since that copies. In the moved-game replay test I clear the vector and push_back(std::move(page)) instead. Other sites that copy pages, such as save, undo or display code, probably still need a look. The tests should keep showing that a picture page with a loaded bitmap survives play start, saving and replay.